Setting several channels' brightness at once through the daemon's controller route is slow and chatty. Today the route sends one separate brightness command per channel, even when the controller could take every value in a single binary packet. Users want a list of values (channels 1 to N) applied in as few writes as the controller allows: one packet when it is in packet mode and every channel of the model is given, otherwise one command per channel. Channels beyond the list must stay untouched. A bad list must be refused before anything is written. Operators also want a per-controller count of commands sent.

The route that takes a list of brightness values checks them and then loops over them, calling setBrightness(i + 1, value) once per channel. Each call is its own run against the controller and waits for its own answer. Nothing there uses the controller's packet mode, so an eight-channel update always costs eight round trips. The library has setBrightnessPacket, but it takes all 16 values. Used for a short list, it would overwrite the channels the caller meant to leave alone. It also only works if the controller actually takes packets, which the caller cannot know.

So I'm adding setBrightnessList to the Controller. It checks the length (1 to 16) and every value before running anything. Inside the run it checks the list against the model's channel count. It asks "getusepacket" only when that is still unknown and caches the answer in Impl as packetMode, where -1 means not asked yet. Asking on every call would add a round trip, which is the very cost I'm removing. The cache has to be cleared wherever the channel count is cleared: on Install of a new wire, after factoryReset, and in applyConfiguration, where both values may change. The packet goes out only when packet mode is 1 and the list covers exactly the model's channel count. The remaining slots stay zero, which is harmless because the model has no such channels. In every other case, each value goes out as one "#" command, all in one Ask so the acknowledgements are awaited together. The route then calls setBrightnessList only when the list is non-empty.

For the metrics, the daemon counts sent lines in its traffic handler for each controller entry and exports lumitraxd_commands_sent_total, queries included.

The test should pin the exact transcript for three cases on an eight-channel simulator with echo off. In packet mode with all eight values, it should be getmodelch, getusepacket, then the single packet with its exact bytes, zeros included. In packet mode with two values, the "#" commands should go out for channels 0 and 1 only. With packet mode off and all eight values, it should be eight "#" lines. The read-back brightness of the last given channel should match in each case. The test should also cover an empty list, a value of 1025, and nine values on an eight-channel model: each must throw an argument error, and the transcript must show nothing beyond getmodelch.